Recording 8-bit and 16-bit camera frames to AVI is slower and heavier on memory than it needs to be. Each such frame goes through two full conversion passes before the 24-bit, bottom-up frame the writer needs exists, and every recording holds three frame-sized work images for this. I want each depth to convert straight into one 24-bit work image in a single pass, with exactly the same output bytes as today, including 8-bit images that carry their own colour table. That cuts per-frame time and memory during capture, where time matters most.

Today an 8-bit frame is blitted into a 24-bit intermediate and then run through Color8To24Flipped, and a 16-bit frame goes through Mono12To8Flipped into an 8-bit image that is then blitted to 24 bits. That is why AviFrameBuffers holds first24, second24 and gray8. Each pass touches the whole frame. The colour step really happens in the blit, which probably looks up the 8-bit image's colour table. So a single-pass kernel has to do that lookup itself. I can't assume a gray ramp, because an 8-bit image may carry any palette.

So I'm adding two kernels that take a parameter block: Index8To24Flipped and Mono12To24Flipped. The block is a 256-entry table. Each entry holds blue, green and red in its low three bytes with the fourth byte 0, so a kernel can store one word per pixel. A gray flag marks the identity ramp, which lets the kernel write the index directly with no lookup. I'll provide a builder that makes the table from a bitmap's PaletteEntry colours. That type only needs a forward declaration here. I'll also provide a shared gray table that matches what a new 8-bit image carries. A hand-filled table keeps gray false, so it is never misread as the identity. The 16-bit index is (v >> 4) & 0xFF, which matches the existing 12-to-8 reduction. Rows are flipped, like the other flipped kernels. The file comment still says no kernel takes a parameter block, so it has to say that the table conversions do.

There are two edge cases. A null table must do nothing and return 0, and pixels too small for the kernel must be rejected untouched even when the gray table is passed. A test should pin both down by checking that the destination stays zero. The tests should also check that the new kernels produce the same bytes as the old two-pass route. AviFrameBuffers shrinks to a single frame24, and its Prepare comment changes to match. A benchmark of the old two-pass route can serve as the reference for the 8 and 16-bit cases.